Three meta-device tests each write the same small scaler meta-device file by hand: an export of `s.factor`, config version 2, and one scaler `s`, in one case with a preset factor. Each copy opens the file, writes it and closes it. Only the open is checked, so a short or failed write goes unnoticed, and the parse that follows fails in a way that hides the real cause. The text is also pasted three times, so it can drift between tests. I want one shared way to write this file that fails the test clearly when the write goes wrong.

Today `importUnderAnotherSpelling`, `metaTypeNameMustReadBack` and `hostTypeIsMadeAsListed` each build a `QFile` in a `QTemporaryDir`. Each wraps only the `open` in `QVERIFY`, calls `write` with an inline YAML literal, ignores the result and closes the file. Later the tests pass `meta.fileName()` to `parseMetaDevice`, in two cases from inside a lambda and in another inside a loop. Two of the literals are identical. The third, in `importUnderAnotherSpelling`, adds a `params` block that sets `factor` to a quoted "3". If the write were cut short, the test would go on to parse a truncated file and report something about the meta type or the log, not about the file.

I will add a small helper to the anonymous namespace next to `savedAndLoaded`. It takes the path and an optional factor as a `QByteArray`. It opens the file for writing and returns false if that fails. It builds the shared text and appends the params block only when a factor is given. Last, it compares the byte count from `write` with the text size. It returns a bool rather than asserting inside, because `QVERIFY` returns from the enclosing function, so it is only useful in the test slot itself. Each test then writes `QVERIFY(writeScalerMetaDevice(...))`, and a failure points at the line that set up the file.

The factor is passed as raw bytes. The helper wraps it in the same escaped quotes the literal used, so it stays a YAML string. An empty array means no `params` block, which keeps the two unparameterised tests byte-for-byte what they wrote before. The parameterised case must match too: after `type: scaler`, two spaces then `params:`, four spaces then `factor: "3"`. I considered making the whole text a parameter instead, but the point is one shared scaler description. A fixture member also seemed excessive for three uses.

One subtlety is closing. Before, each test called `close()` explicitly. Now the `QFile` is local to the helper, and its destructor flushes and closes it on return. So the file is complete on disk before any `parseMetaDevice` call reads it. The size check compares what `write` accepted, not what reached disk after the flush. That is acceptable here, since a failed open or short write is the realistic failure in a temp directory.

Because the `QFile` no longer lives in the tests, they can no longer ask it for `fileName()`. Each test instead keeps a `const QString metaPath` from `dir.filePath(...)` and uses it in every parse. That covers the `import` lambda in `importUnderAnotherSpelling`, the direct call and the `prepare` lambda in `metaTypeNameMustReadBack`, and the `meta:` branch of the registration loop in `hostTypeIsMadeAsListed`. The lambdas capture by reference, and `metaPath` outlives them within each test, so that is fine. `QTemporaryDir` still owns the directory for the test's lifetime, so the path stays valid until the end.

No behaviour under test changes, so the existing data rows are the check. `importUnderAnotherSpelling` should still see the preset factor of 3. `metaTypeNameMustReadBack` should still refuse names that do not read back, with the "does not read back from a saved graph" log fragment, and reload a taken name with `s.factor` at 9. `hostTypeIsMadeAsListed` should still register the same types. If any of these shift, the helper's text differs from the old literals and needs another look.